When a newly loaded test lacks a chamber, the results grid still shows the ΔV and Θ cells that chamber had in the previous test. The journal shows them too. The user then reads values from another test as if they belonged to this one. An absent chamber's ΔV and Θ cells should be blank on screen and in the journal. The user's typed weights and notes should still be kept.

Today FillResultsGrid leaves three kinds of cell without a value, so the fill does not write them and they keep their old text. These are the weights in columns 4 and 5, columns 7 and 8 of absent chambers, and columns 6..8 of row 3. For an absent chamber the record's StoredVolumeChange and RelativeVolumeChange are not written either, so they still hold another test's numbers. Whatever the grid shows in those cells is stale, and the journal probably inherits it from the form. Keeping the weights untouched is right, because they are the user's. Keeping an absent chamber's ΔV and Θ is not, because they belong to a different test.

The fix is for the fill to give those two cells an empty value instead of no value. The record values for the absent chamber can stay as they are, since nothing shows them any more. I will update the ResultsGrid and FillResultsGrid comments to match. The existing test asserted the old keep-the-previous-text behaviour, so I will rewrite it. It should load a test with chamber 3 absent and check that row 2, columns 7 and 8, are empty on the form and in ui::reportSourceOf's journal grid. It should also check that present chambers are rewritten, and that the typed weights and the row 3 note survive.